When a news item or help link is chosen and no web browser can be started, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and still have a way to reach it, for example the address ready to paste into a browser.

Right now NativeEditorServices::openWebPage calls juce::URL(address).launchInDefaultBrowser() and ignores the result. A comment there even says a failure to launch is not worth a message. The newsfeed component also installs its own default openAddress that calls launchInDefaultBrowser directly, so it bypasses the editor services entirely. I'll give NativeEditorServices a WebBrowserLauncher member and have openWebPage call browser.open(address). Its onFailure callback copies the address to the clipboard and reports it through presets.showError, so no second dialog path is needed.

The newsfeed should stop opening anything by itself. openAddress stays unset until the editor wires it to the services. Before calling it, the address goes through WebAddress::forBrowser, and an empty result means nothing is opened. The header comments for EditorServices, openAddress and isOpenableNewsAddress need to match this. Tests should pin down three things: a launch failure fires onFailure with the exact address, a rejected news address never reaches openAddress, and an unset openAddress opens nothing.